CVelkDisk keeps its job control as a non-const pointer and hands out a mutable reference. Every routine that only reports progress or checks for a stop therefore demands a mutable job. Verification, export, backup and restore should accept a read-only job, so that callers holding only a const reference can use them.

Today CWrittenSectors::Verify and VerifyRun take CJobControl&. They only call things like Begin on it and pass it along, so they probably never need to modify it. The same holds for ExportRoutine, CopyOut, BackupCard, RestoreCard, ForEachRun and CompareWithImage. The root is CVelkDisk: it stores CJobControl* m_job and its Job() const returns a mutable reference. I am switching the stored pointer, the constructor argument and Job() to const, then letting const flow through every consumer, declarations and definitions alike. The alternative is casting at call sites, which would hide the intent.

This only compiles if the CJobControl members these routines call, such as Begin, ThrowIfStopped and progress reporting, are const. They probably are already, or they keep their state in mutable or shared members; I still need to check. m_silentJob stays non-const and just binds to a const pointer. A test mostly needs to confirm that the build succeeds and that verification with a const job still reports progress and honours stops.